The monitor's plug-in check looks below whatever directory the monitor happens to run in, not the folder the agent would start in for the chosen headset. Anything the plug-in prints while loading is also lost. The check should mirror the agent's real start folder and report what the plug-in printed, so its verdict matches what the agent would actually do.

Today CheckPlugin takes only the agent path. Its relative-path attempt is labelled "below the current directory" plus getcwd, which is wherever the monitor was launched. Spawn now starts the agent in the headset's folder, so the relative attempt in the check no longer resolves the way it does in the agent. I'll pass that folder in and chdir into it before calling Plugin::OpenLibrary. The header comment must say plainly that the check moves the process into the folder, since callers lose their working directory. If chdir fails, I report the folder with strerror and return kNoPlugin. That is better than checking from the wrong place.

The private _FolderOf probably duplicates what Client::AgentFolder does, so I'll use the shared one. I'm wrapping the load in CaptureOutput so the plug-in's own printing shows up in the report. Because of that, the attempt lines go to a buffer first instead of straight to out. main has to resolve the folder with HeadsetFolder before running the check. Tests should pin down three things: the relative candidate resolves against the given folder, a missing folder gives kNoPlugin along with the message, and captured plug-in output appears in the report.